The dictionary container covers keyed lookup, adding, and the binary and JSON forms, but several common jobs still need hand-written loops under the lock. Callers cannot find a key from its value, copy or export only the values, visit entries in order with early stop or filtered by key or value, reach a value in place, or get-or-add it. When each value is itself a list, callers cannot easily find, add, add-once, update or delete one item in the list stored under a key. These should be available and covered by tests so their results and edge cases stay fixed.

Today TQulDictionary has keyed Add, lookup and existence checks, plus the binary and JSON round trips that the existing BinaryForm test covers. The rest is missing. There is no reverse lookup from value to key, no ordered visitor, no in-place access to a value's address, no get-or-add, and nothing for values that are vectors. Callers who need these probably take the lock themselves and walk the key and value stores. That repeats the timeout and count handling every time.

In the header I add FindKeyFromValue as a linear IndexOf over fValues, CopyValues that copies up to the count and not the capacity, and two ForEach overloads. The plain one calls back in index order, stops on the first false, and returns the number of calls, including the call that answered false. The filtering one matches by key through keyCompare, by value through valueCompare, or both, and returns the number of matches. With both comparers null it has nothing to match and returns 0. The array helpers are templates whose item type defaults through a small trait, TArrayItemOf. The trait gives the element of std::vector<E> and void for anything else, so dictionaries with scalar values still compile. I use std::type_identity_t on the item parameter so that a literal such as 3 converts and is not deduced. Each helper wraps the stored vector in a TDynArray and reuses its IndexOf, Add, Delete and ItemPtr. This beats a second copy of the search logic. Nearby, the DynArray element traits move to their own header, and std::vector<bool> gets no ItemPtr because its items have no address.

The first test needs a clock I control. I pass a lambda over a local `now` as the last constructor argument, with 10 as the second argument, which is probably the timeout in seconds. For the values I use the parity of each key's letter, so the list is 0,1,0,1. That gives repeated values, and reverse lookup must return the first key, "b". A missing value must answer false. The values-only JSON must read "[0,1,0,1]".

For the visitors, the callback records keys and stops at a key passed through opaque. Stopping at "c" must give three calls and the keys a, b, c. A null callback gives 0. Filtering by value 1 alone gives b and d. Adding a raw-string key match on "a" gives three. Nulls for both comparers give 0. Then I take d.Safe() and test the unlocked paths. FindValue must return the address with the index, and a write through it must be visible later. A miss must give null and index -1. FindValueOrAdd must report that it added, return index 4 with a default 0, and on an existing key return the stored 42 without adding. After that I move the clock to 111, past 100 plus 10, and DeleteDeprecated must remove all 5 entries. SetCapacity/Capacity is a quick round trip.

The array test fits a table best, with action, key, item, expected result and the "k" list afterward. The edges I pin down: find on a missing item or a missing key is false. Add-once refuses a duplicate. Update is true when the item exists. A second delete of the same item is false, because Delete gets index -1. Adding under a missing key is false and creates nothing.

Finally, a dictionary with vector values must survive the JSON and binary forms. I check the saved JSON text, a binary reload, and a JSON load that contains an empty list, with the count and an item lookup checked after it.